When a camera restarts its block numbers at every start and its clock is reset in each pause, a later run's leaders can read exactly like those of a run two back. The receiver refuses them as copies and drops whole images. It should deliver them.

Today `Met` treats a leader as already seen when any remembered leader has the same `blockId` and `timestamp`. The only extra condition is that, when `thisRun` is set, it must come from the current run. With `thisRun` false it matches leaders from every earlier run, whatever clock they were stamped under. After two clock resets, the third run's leaders repeat the first run's, because the second run's images come later. So they are refused until they age out of `m_met`. A match from an earlier run is only a real copy, one the camera's memory resends, if it is under the same clock. I'll keep the current-run match unconditional and allow an earlier-run match only when `thisRun` is false and the remembered `epoch` equals `m_epoch`. I still need to check that `ReadOff` records the epoch in `MetLeader` and that `ClockReset` advances `m_epoch`.

Under the current clock a true copy still can't be told from a fresh leader, and I'll say so in a comment. The test should run three runs with a clock reset in each pause and resend off. Runs one and three share timestamps and run two's are later. The first blocks of run three are lost on the wire. The test should then expect every whole image to be delivered.